The organisation tagger misses many everyday names because its word lists are thin. Names that end in trade or service words, such as "Acme Services", "Kowalski Construction" or "Grand Resort", go untagged. Diplomatic and judicial bodies are missed too: "Embassy of France", "Supreme Court", "High Tribunal". So are names that open with a continental head word, such as "Liceo Classico", "Klinikum Stuttgart" or "Ayuntamiento de Madrid". A capitalised name at the start of a sentence also loses its leading words. These bodies should be recognised as organisations across the same range of languages the tagger already covers, so that names like these stop being missed.

The tagger works from several fixed word tables. kOrgHeads holds words that close a name, and kWeakOrgHeads holds the heads that are too common to trust alone in lower-case text. kOrgHeadsOf holds heads taken by "of" ("University of ..."). kOrgOpeners holds words that open a name in continental order. kBodyAdjectives holds words like "royal" or "national" that mark a public body. Each table is a fixed-width char array, so every entry has to fit its width: 16 for kOrgHeads, 15 for kWeakOrgHeads and kOrgOpeners, 12 for kOrgHeadsOf, and 14 for kBodyAdjectives. The misses come straight from what these tables do not hold. "services", "construction", "embassy", "liceo" and many more appear in none of them.

The fix is mostly vocabulary. Commercial heads ("services", "finance", "realty", "engineering", "manufacturing", "freight", "supermarket", and so on) go into kOrgHeads. The same commercial words also go into kWeakOrgHeads, because "finance", "trading" or "inn" are ordinary nouns in lower-case running text and should not close a name there. Institutional words go into kOrgHeads but not kWeakOrgHeads: "embassy", "consulate", "parliament", "tribunal", "polytechnic", "conservatory", "seminary", "kindergarten". Those are rare enough as plain words. kOrgHeadsOf gains "embassy", "consulate", "court", "parliament", "tribunal", "chamber" and "bureau", for the "X of Y" pattern. kBodyAdjectives gains "high" and "supreme" for courts. kOrgOpeners gains a wide set of Romance, Germanic, Slavic and Indonesian openers, such as "liceo", "klinikum", "embajada", "ayuntamiento", "prefeitura", "sekolah" and "warung". I check widths as I go: "manufacturing" and "conservatoire" are 13 letters plus the terminator, which fits 15 and 16, and "municipalidad" at 13 fits 15. "court", "chamber" and "bureau" fit 12.

I could instead make head detection smarter, for example by using a suffix heuristic or by treating any capitalised noun before "of" as a head. But the code plainly relies on curated lists, and a heuristic would pull in far more false hits than it gains. Growing the lists keeps the behaviour predictable.

One structural gap goes beyond vocabulary. In tagOrganisationStructure, the backward extension from a head stops at a word that starts a sentence. So "Supreme Court" at the start of a sentence tags only "Court". Relaxing that check elsewhere lets the walk step back over a sentence-start word when namesBody holds for it. That is presumably the body-adjective test, and it is why "high" and "supreme" matter here. The walk still needs the word to be spaced, usable and capitalised, and it still stops after three words (h - start < 3).

The risks are real. "high" is a very common adjective, and as a body adjective it might now pull a sentence-opening "High" into an organisation. That depends on how namesBody and the tagging logic use it, so I need to look at that. "inn", "practice" and "services" in kOrgHeads may catch title-case headings such as "Customer Services". Some openers are ordinary words too: "caja" means box, "empresa" means company, "editorial" is common in English, and "teatro" and "galleria" can be place names. These should be fine, since openers need a following name, but I want to confirm that.

Tests should pin down several cases. "Acme Services" and "Kowalski Construction" should be tagged as organisations, while lower-case "financial services" in running text should not. "Embassy of France" and "Court of Appeal" should be tagged. A sentence opening with "Supreme Court ruled" should tag both words. A sentence opening with "High prices rose" should tag nothing. "Liceo Classico Dante" and "Ayuntamiento de Madrid" should also be tagged as organisations.